Every move, field read and write on a recordset over a table checks whether its cached keys, rows and columns are still current, and each of those checks looks the table's change count up by its name. In tight loops, such as FindFirst followed by Edit and Update on a dynaset over a large table, these repeated lookups add processor time that the raw SQLite equivalent does not pay. The freshness checks should cost next to nothing, with no change in behaviour. A set must still notice every change to its table, whichever recordset made it, and changes of unknown reach must still reach every table.

Today the connection counts changes per table in a QHash keyed by the table's key string. tableVersion(key) adds the global epoch_ to that table's count. Writers call tableChanged(schema.key) to bump it. RecordsetImpl calls tableVersion(set->schema->key) wherever it decides whether something cached is stale: keysFresh, loadKeys, cacheRow, row and searchColumn, plus the keysVersion refreshes after Update and Delete. That is a string hash and lookup on nearly every navigation step and every write, which is pure overhead once the set knows which table it is over.

The table never changes for the life of a RowSet, so I resolve the counter once. I let the set hold a pointer to the count and read it directly. For that pointer to stay valid, the container must not move its entries. A QHash can rehash as other tables gain counters, so I switch tableChanges_ to a std::map, whose nodes stay where they are. The connection gets tableCounter(key), which creates the entry if needed and returns its address. An overload tableVersion(const quint64*) returns epoch_ plus the count, or epoch_ alone for a null pointer. The name-based tableVersion stays for other callers, rewritten with find so that it does not insert entries. I also considered caching the version value itself in the set. That breaks as soon as another recordset writes to the table. A shared counter keeps that visibility: every set over the same table points at the same map node, so a write through one is seen by all, and epoch_ still moves everything on after a stored action or a rollback.

tableRowSet now needs the connection, so every call site changes with it: OpenRecordset on the database, Requery, setIndex, and Recordset::OpenRecordset when a dynaset is made from a table-backed set. The writers in Update and Delete bump the count through the set's pointer rather than by name. The keysVersion refreshes after them read the version through the same pointer. Because the pointer came from tableCounter(schema->key), this is the same counter tableChanged would have touched.

Edge cases. Sets that are not table-backed keep changes as nullptr. searchColumn already uses 0 for them, and the null check in the new overload covers any other reader. But Update and Delete dereference the pointer unconditionally. I need a look that those paths only run on table-backed sets, or that copied sets refuse edits before reaching them. Lifetime is the other concern. The pointer is valid only while the connection and its map live, and tableChanges_ must never be cleared or have entries erased. forgetSchemas clears schemas_ only, which is fine. I should confirm that a recordset, and so its RowSet, cannot outlive its Connection; it probably holds it through a shared_ptr.

Nothing else in the behaviour should move. The same events invalidate the same caches, and only the way the count is reached changes. The map's ordered lookup is slower than a hash for the remaining name-based calls, but those are now rare.

A test should pin down that a write through one recordset makes another recordset over the same table reread its rows and keys. A write to a different table should leave them cached. After changed(), as on a rollback, everything should be stale. Requery and setIndex sets should still track their table. The benchmark gains a processor-time figure for the find-and-write loop, for both the engine and raw SQLite, since wall time is unreliable on a shared machine. That gives a way to see whether the overhead actually falls.